When there is no away-message history yet, the first message a user picks in the quick away form is never remembered, so the list stays empty. Every chosen message should land at the top of the history, starting with the first one.

ApplyAwayChoice searches history with find_if, using a case-insensitive comparison against the wanted text. Before checking whether anything matched, it returns false when the result equals history.begin(). For an empty vector, begin() and end() are the same iterator. A miss therefore looks exactly like "already the newest", and the text is never inserted. With a non-empty history the function behaves as intended: a match further down is erased and re-inserted at the front, and a miss is simply inserted.

The fix is to nest the begin() test inside the "found" branch. The early return then only fires for a real match at position zero. I prefer this to adding a separate empty() guard, because the nesting states the real condition directly.

A test should pin down four cases. An empty history returns true and holds just the new text. A case-insensitive match at the front returns false and changes nothing. A match deeper in the list moves to the front without being duplicated. An unknown text is prepended.

While I'm in the file, I'll reflow the setWindowFlags call to the line wrapping being applied elsewhere.